The whole-table sweep test for the encoder has grown hard to read and keeps its own copies of helpers the shared test support already has or ought to have. It defines its own fixup marker values, its own x87 stack canonicaliser, and its own parsers for objdump's and llvm-mc's listings. These duplicate logic used elsewhere and could drift apart from it. The pool builder and the expectation builder are also single long functions. The sweep should use the shared helpers and read as smaller named steps. Its behaviour must stay exactly as it is.

Right now the sweep carries its own `marker(size)` function. It returns the same values as the shared `sentinel` in the test support header: 0x1234 for two bytes, 0x12345678 for four, 0x1122334455667788 for eight, and 0x5A otherwise. Two copies of the values that get written into fixup fields is a real risk. If one copy changes, the sweep's expected displacements and immediates would quietly stop matching what the other tests fill in. So every use of `marker` becomes `sentinel`: when filling fixups, in `memWant`, for the `cVarRef` address, for the label and constant immediates, and for the far jump's offset. That header is being reshaped alongside this work. It gains `Case`, `readBack` and a shared `run`/`check` on `OperandKitTest`. I need `sentinel` to still be exported there, so I'll check it before relying on the using-declaration.

The decoded-operand overload of `canonicalStack` moves out to shared code, and I import it with `using test::canonicalStack`. The overload for `WantOp` stays here, because `WantOp` is local to this file. I'll note that it mirrors the shared one. Both must add `st(0)` in front of a lone `st(n)` operand in the same way, or expected and decoded operands would stop lining up for x87 forms.

The objdump and llvm-mc parsing in `textBatch` repeats what the text-disassembler helpers do inside `llvmRun` and `objdumpRun`. Those helpers now expose `llvmReadings` and `objdumpEntries`, and I call them. For objdump I still need a lookup by offset, so I build a map from offset to a pointer into the entries vector. That vector has to outlive the lookup loop, and it does, since it is a local declared after the map and before the loop. Continuation lines without text must still add their byte count to the entry before them, and `objdumpEntries` keeps that rule. For llvm-mc, the old loop turned a warning into a default `Decoded`, which is not ok, and then fell through to the grouping. `llvmReadings` emits exactly that entry. The int3 filler check now runs on every reading. That is harmless, because a warning entry is not ok and never matches.

The pool builder is split into four pieces: registers and numbers, memory, variables, and addresses with the oddities. `buildPool` calls them in the original order. Order matters because the sweep probably walks the pool by index, so keeping the sequence keeps the tested combinations the same.

In the expectation builder, the mov, push/pop and call/jump branches become `expectMove`, `expectStack` and `expectJump`. Each returns the Shape the switch used to produce. The old `break` led to the common path returning One after the switch, so I have to make sure returning One directly skips nothing that ran after the switch for those groups. I'll confirm the tail of the function does nothing extra before returning One. The lambdas `isGpr` and `isMemory` become file-level functions, `isGprClass` and `isMemoryClass`, because `expectMove` uses both and the xchg case uses `isGprClass`. The local `w` moves into `expectStack`, its only user.

No new test is needed. This is a refactor of the test itself, so the check is that the sweep reports exactly the same accepts, refusals and mismatches in all three modes as before. The shared parsers are already exercised through `llvmRun` and `objdumpRun`.